The tree control and the list control each carry their own identical copy of the code that runs the custom-draw pre-paint stage. The copies can drift apart. The pre-paint step should live in one shared place next to the existing post-paint step. Both controls should keep their current behaviour.

Today the prePaint lambda in CTreeCtrl::MakeFace builds an ItemSurface the size of the area. If the surface image is null, it returns CDRF_DODEFAULT. Otherwise it fills in the NMTVCUSTOMDRAW's nmcd code, the CDDS_PREPAINT stage, the hdc and the rc, then sends it. It draws the surface image at the area's top-left and returns the handler's answer. CListCtrl does the same with NMLVCUSTOMDRAW. The owner-draw module already has SendPostPaint, which takes an NMCUSTOMDRAW pointer and a send callback. I'll add a matching helper that works on the shared nmcd part, so each control keeps its own struct type and its own Send call.

The callback has to return LRESULT, because the pre-paint answer carries the CDRF_ flags. Order matters. The null-image check must come before any field is written, and the image must be drawn after the send. That way the handler's drawing shows, and a failed surface still gives CDRF_DODEFAULT. A test should check that the handler sees CDDS_PREPAINT with rc set to the area size, that its return value comes back unchanged, and that what it draws shows up at the area's top-left.